The simulated desk can only describe a fixed set of audio devices, and a played file always finishes after its duration. That leaves the hard cases untestable: a headset that drops out mid-notice and returns under a new device ID, the user picking a different output while we play, and a player that never finishes. We need scenes to script these. A "changes" list should add or remove devices and set the default output, timed on the simulated clock from the start or from an event such as "play", and be journaled. A file should be able to be marked "stalls".

Today a scene's audio section is static: the loader accepts "devices", "deviceListError", "defaultInput" and "defaultOutput", and nothing moves once the scene is loaded. The restore path I am hardening depends on movement. It now remembers the previous default's UID so it can find the device again by UID if its ID changes, and the play sequence gives up 2 s after the file's duration and stops the player. Neither can be exercised until the simulator can change the hardware under us and keep a player playing forever.

The scene gets a "changes" array. Each entry holds one action: "addDevice" with a full device description, "removeDevice" with an ID, or "setDefaultOutput" with an ID. It also takes an "after" delay and an optional "afterEvent". Because an added device is described exactly like a listed one, I pull the per-device parsing out of the devices loop into a shared helper. That helper also rejects IDs 0 and 1, which belong to the system. A change with no "afterEvent" counts from scene load. One that names an event waits for that event and never fires if the event never comes; a 100 s sleep with no play should leave the default untouched and the journal empty. Changes are themselves journaled as the event "change", so one change can key off another. In the headset scene the re-add is 0.2 s after the removal, which is at 0.3 s after play, so it lands at 0.5 s, before the user's switch at 0.9 s.

I considered giving tests a direct mutation API. I prefer timed changes on the simulated clock, because the app's own sleeps drive them and the scene stays declarative. When several changes come due inside one long sleep, they must apply earliest-due first, not in the order they are listed. The test sleeps 1.0 s, which takes it past both, then checks that the journal shows the removal, the add of 50, and then the default set to 50. A change is due once elapsed time reaches its delay: the 0.5 s removal has already happened after a sleep of exactly 0.5 s, while 0.29 s after play the device list is still 41 and 42.

Removing a device has consequences. Reads of its properties must fail with the bad-object error, and so must a write that makes it the default. If the removed device was the default output, the default falls back to a device that has output channels, skipping an input-only one. The test skips device 40 and picks 41. When no such device remains, the default becomes the unknown object. The change's journal entry records the new "defaultOutput" so the fallback is visible. User writes to the default output stay journaled as "setDefaultOutput" and keep working after a scripted switch.

For players, a file marked "stalls" still reports its duration but stays playing until stopped. A stop on a playing player is journaled with its path. A second stop, or a stop of an idle player, is not journaled.

The tests pin these points down. The headset scenario checks the timing and device list at each step, with the UID surviving under ID 50, and the full journal order once volatile fields are stripped. A second test covers fallback from the start, and a third covers a change that waits forever. The stalling player test checks it is still playing after 60 s, that it stops, and that only the first stop is journaled.